Under load, a lane gives connections back to the upstream pool in bursts. Any connection beyond the per-host idle limit is closed at once, so the next burst of requests on that lane has to open fresh connections. Connections returned above the limit should stay usable by that lane's own next requests for a short while. Once the lane goes quiet, the limit should hold again.

Today a lane runs `io.poll()` in a loop, flushes held log lines, and then spins or sleeps. Nothing lets a handler defer work until every handler already due has run, including the ones those handlers post in turn. The idle pool's `put` closes the socket the moment `host.idle` reaches `max_idle_`. I want a lane-level hook for this: a thread_local pointer to a list of rest work that `run_lane` drains after each poll, draining it again when the lane stops so nothing is lost. I rejected `asio::post` as the way to defer, because a posted handler would run ahead of work that later handlers queue.

On a thread that is not a lane's, such as a test's own io_context, the hook falls back to posting. The header has to document that weaker guarantee. The pool then keeps a per-lane `surplus` that is touched only on the lane's own thread. `take` checks it first. `put` schedules the settling once, on the first surplus entry, and does so through a weak pointer, so `IdlePool` becomes `enable_shared_from_this`. `put` also now takes the lane's io_context. Tests should pin down the order "abcR" on a lane, posting order off a lane, rest work still running when a lane stops, and a surplus connection serving the next burst.